The trace needs the Play menu's whole ControlSet just to read a few switches and the compensation-corner choice. Headless callers have to build or pass one, and each label write during a trace lands in a shared control set. The caller should instead pass plain switch values and an arc-or-line corner setting, with no window control state involved.

Today traceProgram takes opt.controls, or makes a local ControlSet when it is null, and points env.controls at it. It also sets arcJoin from !controls.checked("menu_hoseil"). The interpreter is moving away from a ControlSet. It now takes a ModalDisplay for what gets shown, plus a switches callback that it reads before every block. So the trace should stop dealing with ControlSet entirely. I'll take TraceOptions::switches and TraceOptions::arcJoin as plain values. I'll pass the switches through a lambda capturing opt, and copy opt.arcJoin into env.motion. I'll leave env.display unset, so the interpreter falls back to its own throwaway display. I could have kept a ControlSet pointer and derived the values inside the trace, but then the trace would still depend on the window's controls. Converting at the call site, as the headless trace caller does with modalSwitchesFrom and the menu_hoseil check, keeps that knowledge with the caller.

The defaults matter. Switches default to all off and arcJoin defaults to true. That matches the old behaviour with no controls, as long as menu_hoseil was unchecked in a fresh ControlSet, which still needs a check. The control_set include goes away. A test should check that arcJoin=false produces line corners and that switches set in TraceOptions reach ApplyBlock.